When a scan broken off is resumed from a checkpoint, the result's count of files and of partial files only covers what the resumed run wrote. Files the earlier run already listed in the report are missing from both counts. A resumed scan should report the same totals as one uninterrupted scan.

Today `CarveReport::reopen` fills a `std::set<std::string>` with the file names the reopened report lists, through `listed_names`. `go_on` hands that set to `out.keep_existing` and then drops it. `run_scan` therefore never learns how many files came before the checkpoint, and `res.files` and `res.partial_files` only count what `Scanner::run` adds afterwards. The partial count is also never read back at all. I'll replace the set with a small struct holding the names and a count of partial entries. `listed_files` counts the lines that equal the `<snapmend:partial>1</snapmend:partial>` line that add() writes for a partial file. `run_scan` keeps it as `before` and adds both counts to the result. On a failed reopen the struct is reset whole, not just its names.

Counting within the same single pass over the text keeps it limited to the first `bytes` that the checkpoint trusts. The reopen test should mark its entry partial and expect a count of 1 when the report is taken and 0 when it isn't. The read-error resume test should expect the same files and partial files as the whole scan.